The adjust page decides two things from the hard-coded head type number 13. One is whether to offer the gray mode control. The other is whether to force gray off when pulseWidthArg1 exceeds 4200. The same magic numbers for head types are scattered across the print, device and UI code. Adding or renaming a head type means hunting down every literal. This page should decide from what the head type can do, like the rest of the code, and keep its behaviour unchanged for existing heads.

In CAdjustPage the literal `p.headType == 13` appears in three places. LoadPageData uses it to zero m_gray when pulseWidthArg1 is above 4200. OnInitDialog uses it to hide IDC_GRAY_MODE when grayLevelCount is below 2, and again for the same pulse-width override. The test does not really mean "head 13". It means "this head takes its gray capability from the KM fire waveform." So I query the shared head-type description and test its grayFromFireWave flag. CWorkView::PrintNozzleStatus makes the same choice for its two-row logic, so the two places stay consistent.

I use a capability flag rather than the voltage family or waveform kind that the description also exposes. Those describe other concerns, such as power sequencing and the fire-wave upload. If I tied the gray UI to them, a future head that shares a waveform but not a gray policy would be coupled to behaviour it doesn't have. In OnInitDialog I look up the flag once into a local and reuse it, because both conditions need it. The behaviour must stay exactly the same. For any head type that previously was 13, grayFromFireWave has to be true, and false for all others. That needs checking in the table. Unknown or out-of-range head types must resolve to a description with the flag cleared. A test should pin three cases. Head 13 with grayLevelCount 1 hides the gray control and gets m_gray 0. With grayLevelCount 2 and pulseWidthArg1 4201 it forces m_gray to 0, while 4200 keeps the default. A non-fire-wave head ignores both conditions.